The prompter cannot take running orders from a newsroom system over MOS. Studios running a newsroom computer have to bring scripts in by hand. The operator should be able to turn on a MOS link from the studio menu, under "Newsroom system (MOS)…", and see which running order is shown. It should also be possible to start it for a single run from the command line with --mos[=PORT]. The link must shut down cleanly when the window closes.

Today the main window builds the studio pieces and the remote control in its constructor. The studio menu offers "Remote control…" and the follow and voice entries. On release, ReleaseRun stops the clock and shuts down the remote server. There is nothing for MOS. I am adding a mos::MosControl, owned by the window. It is created in a CreateMos step right after CreateRemote, and it applies the stored settings at once so that a link the operator turned on comes back on the next launch. If it cannot listen, the warning is deferred with a zero-delay timer so that it appears over the shown window. I keep CreateMos and ShowMosWindow in their own source file, as the remote pieces are kept separate. The menu entry is connected queued, like the remote one, so the modal dialog opens after the menu closes.

ReleaseRun has to stop the MOS device beside m_remote->shutDown(), so no listener outlives the run. The command line gains --mos and --mos=PORT. The port must be below 65535, because the link also takes PORT+1. main reports both ports or the error. Tests should pin the menu entry's object name "mnuMos", that the device is stopped after ReleaseRun, the parse bounds 1–65534, and that plain --mos sets the request without a port.